The video tests each repeat the same setup and cleanup. Every one checks by hand for FFmpeg's programs, builds a scratch folder under the build directory, and removes it as its last line. Because that removal comes last, any failed ASSERT leaves the folder behind. The skip checks also differ from test to test: some look only for ffprobe and others only for ffmpeg. The exact-frame comparisons repeat the same PNG-reading block, and the first test parses ffprobe output itself instead of using the shared stream parser. I want the tests to share this setup, skip consistently, and always clean up, with no change to what they check.

Today every video test is a plain TEST. Each one runs `command -v` to skip when a tool is missing, builds its own folder named like "video-gif-" or "video-mkv-" plus the pid under HALCYONE_BINARY_DIR, and calls remove_all on that folder at the end. OnePositionAsMp4 is the oddest of them. It sits above the anonymous namespace that holds Streams, so it rebuilds ffprobe's compact output by hand: it slices five characters after "codec_type=" and searches for substrings like "r_frame_rate=70/1".

Two problems follow from this. First, gtest's ASSERT macros return from the test body early, so a failing ASSERT skips the trailing remove_all and leaves the folder in the build tree. Most of these tests assert on exit codes and PNG reads before they reach cleanup, so any real failure leaves debris. Second, the skip conditions are inconsistent. FormatsByExtension and QualityChoosesTheRateFactor only require ffprobe, but they render video through the tool, which probably needs ffmpeg too. The Gif and Lossless tests call ffmpeg and only check for ffmpeg.

The fix is a fixture class Video inside the anonymous namespace, which turns every test into TEST_F. SetUp checks for both ffmpeg and ffprobe. Requiring both everywhere is simpler than tracking which test needs which tool, and a machine with one tool but not the other is unusual. SetUp then creates a folder named from the current test's name and the pid, so tests never share a folder. TearDown removes the folder, and gtest runs TearDown even after an ASSERT failure. When GTEST_SKIP fires in SetUp, the folder is never set, so TearDown guards with `folder.empty()` and does nothing.

I also want a `File(name)` helper that joins a name onto the folder. For a trailing-slash output such as "png/", `folder / "png/"` still gives a path ending in a separator, and the render tool uses that slash to treat the output as a directory, so the string form must keep it. The GIF and lossless tests need `ExpectSamePicture(shown, frame)`, which reads both PNGs and compares width, height and pixels. Since it returns void, the ASSERTs inside it are allowed, but they only end the helper, not the test. That is acceptable here: the second comparison in the GIF test will still run and report its own failure.

OnePositionAsMp4 moves below the namespace and uses Streams, comparing codec_name and r_frame_rate with EXPECT_EQ on the parsed map and reading duration from it. One edge case: if "duration" is missing, operator[] yields an empty string and std::stod throws. The old code asserted that the key existed first. An uncaught exception still fails the test in gtest, so the result is still a failure rather than a false pass, but it is worth keeping in mind. The checks and numbers themselves stay as they are: the 70/1 frame rate and the (end+1)/70 to (end+10)/70 duration window.

No new test is needed, because this is a restructuring. I will confirm that all five tests still pass or skip as before, that nothing named video-* remains in the build folder afterwards, and that forcing an ASSERT to fail now leaves no folder behind. I should also check whether the headers for sscanf and sstream are still used elsewhere in the file before touching includes.